On the printed order form and the delivery note, the order-line table lets a text that is wider than its column run into the next column. A long article name or a long delivery method wording then prints over its neighbour, and the last column can run past the page's edge. The table should keep every text inside its own column. A text that does not fit should go on below in its column, with the row made as tall as its tallest cell. Column captions should stay on one line and be shortened if they are too long.

Today printListViewRows sets the x position to each column's edge and prints the cell text at full length. PrintListViewHeader does the same with the captions. Nothing measures the text against the room the column has, so a wide cell draws straight across the next column's text. In the last column, which has nothing after it, the text can run past the printable width. Each row also counts as exactly one lineHeight, both for placing the row and for the page-break check. So a row needs to learn how many lines it takes before it is placed.

The room a column has is the distance from its edge to the next edge, capped at page.printableWidth() so the last column stops at the page. Page::linesWithin breaks a text onto at most maxLines lines within a width and ends the last line with "…" when the text goes on. Because of that, the table does not need its own wrapping. For each row I compute every cell's lines first and take the largest count as rowLines. The fit check then uses rowLines * lineHeight in place of one line. Captions get at most one line, so the header keeps its height.

A row must not be taller than a fresh page can hold, or even a new page could not take it. So I cap each cell at linesOnAFreshPage lines: the space from TopMarginal to pageBottom, less one line for the header, divided by lineHeight. I floor this at 1 so a very short page still prints something. When drawing, I set y for each line of each cell from a common rowTop. Afterwards I put y on the row's last line so that the usual lineEnd moves below the whole row. The existing freshPage rule still applies: after a page break the first row goes on anyway. Cells beyond item.size() still print an empty string, as they do now.

The test should fill many order fields and order-line cells with over-long texts, including a long unbroken run of digits. It should print both the order form and the delivery note and check that nothing overprints another text or goes past the printable width. It should also check that the delivery method wording comes out whole, spread over consecutive lines in its column. The header comment for printOrderDocument should say that texts keep to their fields.